Several source files carry lines that run past the project's column limit, and other constructs are laid out inconsistently with its formatting style. Bring the code in line with the configured formatter so diffs stay clean and reviews can focus on behaviour, not on layout.

In this decoder file, two statements overrun the line limit. One is the declaration of `value` in `readNumber`, where `scaledForRead(countDataSum(...))` is called. The other is the second `LogUtils::d` call in `readKeyData`, which builds the result-or-"fail: " message. The same kind of long line appears in the tests, the port reader, the version header, the command builder and the model lookup. My plan is to run the formatter across the tree instead of hand-wrapping. That keeps the style mechanical: binary operators such as `=` and `+` start the continuation line, braced initialisers get a space after the type, and adjacent string literals in the test data go on separate lines.

Nothing about behaviour should change. No expression, literal or log text may be altered, and that includes the concatenated "A\x1a\x1f" "B" test string, which must keep its meaning after the split. The existing decoder tests are what pin this down: they should pass unchanged.